The settings tab's two MIDI buttons, "Change Midi input" and "reset midi devices", need proper behaviour that is covered by tests. Re-indexing must not list a port twice. Choosing an entry must open that port. If a re-index finds fewer ports and the chosen index is no longer in the list, the app should report it on one console line instead of misbehaving, and keep the current port.

GuiApp already has openMidiPort, indexMidiDevices and the fields midiDeviceNameString, selectedMidiDeviceIndex and selectedMidiDeviceName. The buttons need two members that the settings tab can call. For changeMidiInput I handle the empty list first: the name becomes "no midi nothing detected" and nothing opens. Next, an index below zero or at or past the list size prints one line, "midi device N is not in the device list", and returns without touching the name or the open port. Only an index inside the list sets the name and calls openMidiPort. The range check is needed because the index stays where it was after a re-index that finds fewer ports, so indexing the vector directly would read out of range. Picking a fallback port instead would be a surprise, so I refuse and report. resetMidiDevices clears the list before calling indexMidiDevices, which probably appends, so pressing it twice does not duplicate entries.

The test uses FakeMidiApp. It checks that an empty list makes no open call and that two resets give exactly {"A","B"}. It checks that index 1 opens "B". After the ports shrink to {"A"}, it tries indices 1, -1 and 1000 and expects exactly three console lines, with "B" still selected and open.